Many test fixtures repeat the same recorder setup for opening a viewer document: registering the document class, making Open succeed and handing back the JS object. The Pages fixture should share that setup with the others, so a change to how a document opens is made in one place.

Today Pages::SetUp builds its Recorder and then does three things by hand. It registers "AcroExch.PDDoc", makes "Open" return true, and makes "GetJSObject" return an object named "JSO". After that it stubs NumPages and the Color calls on "JSO". Several other fixtures repeat the same three lines, and some test bodies repeat them again on a second recorder. I'll put this in one free function that takes a Recorder by reference, kept in a shared support header. A base fixture class would not reach the r2 recorders created inside test bodies, so a function fits better. The page-specific stubs stay in Pages.

The helper must still name the JS object exactly "JSO". The later on("JSO", ...) stubs attach to that name, and they have to come after the helper call. Two of the other fixtures also drop their strOpenDocumentPath assignment, so the helper probably sets that path now. Pages never set it, so I need to check that its expectations still hold if the path is set. The existing Pages tests should pass unchanged, with the same recorded calls.